The in-memory warp benchmark, which takes a 4096 × 4096 UTM image into geographic coordinates, only exercises 8-bit pixels. Real UTM products are usually 16-bit, so the numbers say little about the case users care about. The synthetic source pattern also loses most of its structure when cut to 8 bits, because the values it produces go well past 255. I want every variant of this benchmark, including the polynomial, exact and PROJ-based nearest-neighbour paths, to run on unsigned 16-bit imagery end to end, so that the timings and copy costs reflect that data.

Today the benchmark builds its source image as a vector of uint8_t. It fills each pixel with (i % kSide) ^ (i / kSide) and casts the result to uint8_t. It hands that buffer to the resampler through readSource, asks for KGDA_TYPE_U8 on both sides of the Kirf_MethodSetup, and allocates its output stack and tiles as U8. The PROJ comparison path, BM_WarpNearestExactPROJ, does the same: U8 method setup, U8 pixel rects from kimg_PixelRectCreate, and a uint8_t destination image. With kSide at 4096 the XOR pattern ranges up to 4095, so the cast to 8 bits throws away the high bits and the source repeats every 256 pixels. That is less informative than the full 12-bit pattern, and it only ever measures the one-byte pixel path.

The type is spelled out separately in many places: the source vector, the cast in the fill loop, the pointer cast in readSource, two method setups, the output stack, two destination images and two pixel-rect creations. So I will put the element type and the matching toolkit type code in one place at the top of the anonymous namespace, a Pixel alias set to uint16_t and a kType constant set to KGDA_TYPE_U16. Every site then refers to those two names. Templating the benchmark functions over the pixel type would also work and would allow registering both variants. But the stated goal is 16-bit, and a pair of names keeps the file simple while leaving it trivial to switch back.

The real risk is the hidden byte counts. Every memcpy in the file currently passes a pixel count as the size, which is only right because a pixel is one byte. The copy in readSource passes columns, the block copy in warp passes kBlock, and the tile copy in the PROJ path passes kTile. Each must become the count times sizeof(Pixel). Left alone, they would silently copy half of each row and the benchmark would still run. Pointer arithmetic on the typed buffers, such as src + (row + y) * kSide + column and image.data() + (r + y) * kSide + c, already counts in elements, so it stays correct once the element type changes.

Offsets into the toolkit buffers are a different matter. They are computed as windowStart + y * pitch. That is right for 16-bit data only if pitch is a byte stride and windowStart is a byte pointer, which is probably the case since the 8-bit code could not tell the two apart. I still need to check the definition of Kgda_BaseData before trusting it. If pitch is in elements, those row offsets would need scaling too.

Everything else should carry over. The maxError and worst checks compare coordinates, not pixel values, so they are unaffected. Memory doubles: the source and each destination image grow from 16 MiB to 32 MiB, which is still fine for a benchmark. The Nearest Neighbor method and the interpolating methods passed by name to warp probably all support U16, but any that do not will now fail at creation, and that should surface as a clear error rather than garbage.

To verify, I want the 16-bit runs to produce the same output as a reference on a small region: the exact and polynomial nearest-neighbour images should agree where the error bound allows. I also want a spot check that copied rows hold full 16-bit values above 255. That confirms both the widened copies and the source pattern, and guards against the half-row copy slipping back in.